Several fields force what is typed into upper case: the customer range boxes in the customer listing, the invoice order number, the payments customer combo, the up-to-date customer box and a grid delegate. Each carries its own hand-copied copy of the same snippet. These should share one behaviour, so a fix or tweak lands everywhere at once and the fields cannot drift apart.

Today each of these fields connects QLineEdit::textEdited to a lambda. The lambda saves the cursor position, calls setText with the upper-cased text, then puts the cursor back. In the customer listing it runs in the loop over m_from and m_to, under a comment saying customer numbers are typed in upper case. The same block sits in the invoice, payments and up-to-date dialogs and in UpperCaseDelegate::createEditor. I will pull it into one helper in the ui layer that takes a QLineEdit by reference, and call that at every site. I prefer a plain function to a subclassed line edit because two of the boxes are not ours to construct: the combo's lineEdit() and the delegate's editor. The old lambdas were parented to the box itself, so the helper should do the same. That way the connection dies with the widget.

The helper has to keep the current semantics. It reacts only to user edits, not to programmatic setText. It also puts the cursor back where it was, so typing mid-string does not jump to the end. A test should type lower-case letters into the middle of a field and check that the text is upper-cased and the cursor stays in the same place. It should also check that a value set in code is left as it was.